In the terminal save dialog, a name typed without an extension (for example "House") is checked for an existing file under that bare name. But the export is later saved as House.dae. So the replace question misses a real House.dae that would be overwritten, and the returned path is wrong. The dialog should ask about, and return, the file that will actually be written.

Today TerminalBackend::ShowSaveDialog takes the typed answer, or the offered path if the answer is empty, and uses it as is. It calls QueryFileAttributes and ConfirmReplace on that exact string. The ".dae" is only added elsewhere, in PrepareExportFileName and CompleteChosenPath. So for "House" the existence check looks at "House", not "House.dae", and an existing House.dae can be replaced without the user being asked. The fix is to complete the path inside the prompt loop, before the existence check. If request.defaultExtension is set and the file-name part has no '.', I append '.' plus the extension. I look at FileNameOf(path) rather than the whole path, unlike CompleteChosenPath. That way a dot in a folder name does not stop the extension from being added. I also make the extension a shared constant without its dot, kExportFileExtension, so the shared helpers and the backend agree on it.

The test writes House.dae into scratch and then types the House path. It answers "no" to the replace question, then types Other. It checks that the question names House.dae and that the result is Other.dae. That pins down both the check and the returned path.